When the play counts file uses short entries with no rating field, rating parsing still reads the four bytes where a longer entry's rating would be. For the last entry those bytes lie past the end of the file. Parsing should touch only bytes inside the current entry.

Right now `applyPlayCounts` reads `at(file, e + 12)` in the if-initialiser and only then checks `entry >= kEntryWithRating`. The short-entry case throws the value away, but the read still happens. For a 12-byte entry, offset `e + 12` is the first word of the next entry. For the last entry, when the file ends right there, it lies beyond the file. The skip count already follows the right pattern: it checks `entry >= kEntryWithSkips` before calling `at`. So I will split the rating condition into an outer size check and an inner read with the `<= 100` test. Reordering the single `&&` would not help, because the initialiser always runs first. Whether `at` bounds-checks its offset still needs a look, but the parse should not depend on that.

The existing "12-byte entries" test has more entries than the four songs, so the stray bytes are always in range. I will add a case with exactly four 12-byte entries cut at the end of the file, expecting four changed songs. It should reuse the same `songs[1]` expectations: play count 1, rating 0, skip count 0. To cover both names, the name check has to become a prefix match.